Today the handler tests can only check animation generation by copying a recording GIF component into the program directory and reading back its log file and per-frame BMP dumps. That makes them depend on a separately built library and an environment variable. The tests should instead capture what generation sends, in memory. The recorded calls should carry the values generation passed rather than the component's packed words.

Right now the animation preview tests call LoadRecorder in each case. That copies the recorder library over gif89a.fne, sets VELDRIN_RECORDER_LOG and loads it. RecordedBytes(k) then reads the file named log_ plus ".k.bmp". Calls in the fixture likewise parses the log, skipping lines that start with "Notify", and RecordedFrame parses the per-frame BMP file. handle_generate takes the GifComponent directly. That is why every generation test needs a loaded component, and why the expected lines hold hex words such as "AddFrame 00000008 1 …". I want generation to write to a GIF sink instead. The session would wrap the component and the shared state's records in a component sink. The fixture would default to an in-memory recording sink and would use the component sink only when the real component is loaded.

In this file, that means dropping both LoadRecorder calls. RecordedBytes(k) should read sink_.frames.at(k - 1), so frame numbers stay 1-based and an out-of-range k throws instead of reading a missing file. A test should pin down that the recorded frame bytes, and the preview built from them, still match what generation produces. The GenerationAfterwardsIsTheSame and PlaysTheFramesGenerationAdds cases should keep passing without any component installed.